Korvane only recognises a mailer when FD (FrontDoor) or IM (InterMail) is set in the environment. Sysops running any other mailer get no mailer integration, so they cannot have netmail reports picked up, a semaphore directory used, or rescan files left for their tosser. They should be able to set KORVANE_MAILER to a text file describing their mailer and have Korvane take its netmail, nodelist, addresses, optional sysop name, semaphore directory and rescan files from it. A wrong file should be refused early, before the start log is opened, and help mode should report what was taken.

At present `detectMailer` always sets `p.mailer.semaphorePath` to the start directory, without its trailing backslash. It then reads FD and IM and sets `mailerPresent` when either is non-empty. When a mailer is present, it takes that variable's value as `currentFileName` and works out the mailer's system directory and drive from it. `readMailer` then enters that directory and calls `readMailerConfig`. The whole path assumes a FrontDoor or InterMail installation directory with its own configuration files. A mailer described only by a file has no such directory, so this code needs a separate branch for it.

The description has to be read at the very start. I am calling `takeMailerFile` in `startUp` just after `setStartValues` and before `openStartLog`, so that a bad file is refused before any log exists. One thing still needs checking: that call runs before `startDirectory` is recorded, so relative names inside the file probably resolve against the current directory at that moment. Because the file already names the semaphore directory, `detectMailer` must not overwrite `semaphorePath` when `mailerFileSet` is true. Because that test reads `run`, I move the `RunState& run` reference above it. `mailerPresent` also has to become true for a mailer file, so the existing mailer-dependent paths take effect. `mailerSystemPath` and `mailerDrive` are cleared rather than faked, because there is no directory to enter. In `readMailer` the mailer-file case returns early. It only creates the semaphore directory if missing, which the comment there describes as the same treatment setup.fd gets.

The comment on the new `RunState` field says the flag goes with FD and IM being unset. `takeMailerFile` probably enforces that, but I still need to check it. Other files change alongside this one. Help mode prints the mailer file's lines. Freezing the mailer is skipped. The nodelist path from the file survives `loadConfiguration`. The sysop's name is asked only when the file leaves it out. The file's rescan files replace FDRESCAN.NOW and the other fixed names.

Tests should check several things. With a mailer file, `semaphorePath` keeps the file's value and `mailerPresent` is true. `mailerSystemPath` and `mailerDrive` end up empty. `readMailer` creates a missing semaphore directory without entering any mailer directory. A malformed file stops the run before the start log is opened. The FD and IM behaviour stays as before.